The pitch tests only exercise espeak-synthesized speech. Synthetic voices are too regular to show whether pitch estimates agree across sample rates on real speech. The tests should also check cross-rate pitch agreement on an actual recorded voice prompt, converted to each supported rate.

The tablegen code already has a routine, convert, that runs a sound file through sox. It produces the 8, 12, 16 and 24 kHz versions, applies gain_db and adds a seeded noise floor. synthesize probably uses it after espeak-ng writes its output. Right now convert sits inside the anonymous namespace, so only that translation unit can call it. The test helpers can reach synthesize but cannot feed a recorded file through the same pipeline. I will move convert out of the anonymous namespace and declare it in the header next to synthesize, with a comment in the same style. I prefer this to writing a second sox wrapper in the test helpers, which would duplicate the resampling and noise logic and could drift from it.

The test side needs a cached accessor that converts the linphone hello16000.wav prompt once, into a temporary directory keyed by pid, and then removes that directory. The test itself should check two things on the 8 and 16 kHz versions. First, frames voiced at both rates must be more than a third of the frames. Second, at least 90% of those frames must agree on lag within 0.3 ms. If the wav file is missing, convert throws, so the test fails loudly.